An open name-list window, such as the list of product units or remarks, goes stale when its table changes elsewhere. Saving a product can now add its unit or remark to those lists, and other windows edit them too. The open window should show such changes on its own, without being closed and reopened. A name saved from the product form and one typed into the list window should also be trimmed the same way.

Right now TfrmNameList loads its grid in FormCreate and reloads only after its own writes. Nothing tells it when another window writes to the same table. Product saves will now insert new units and remarks into their lists, so this gap shows up easily. The base form is gaining followTable, which connects to BaseDataChanges::changed. It calls LoadList when the window is visible and the changed name is empty or matches the table. So I only need to call followTable(table()) after InitGrid, before FormCreate. TfrmPayUnit does the same with "tb_PayUnit". I am not adding a separate signal per window, which is what payUnitAdded was.

The file-local trimName strips spaces and control characters at both ends. ProductStore now needs exactly that rule before it adds a unit or remark, so I am moving it into NameListStore as trimmedName and having CheckInput call it. Both paths then agree on what counts as an empty or duplicate name.

A test should pin down three things. Inserting a product with a new unit makes a visible unit list reload. A hidden window does not reload at that moment. A name made only of blanks or control characters still fails CheckInput with the existing prompt.